The PID edit dialog, like the PID move dialog, builds its own OK / Cancel / Help button row with the same wiring as other dialogs. This duplicated block should go, and the dialog should get the same shared closing buttons and behaviour as its siblings. That keeps every dialog consistent and easier to maintain.

Right now TlvDlgEditPID::BuildControls makes a QDialogButtonBox by hand. It adds OK (with the id kOk, as the default button), Cancel (kCancel) and &Help (kHelpButtonId). It connects accepted, rejected and helpRequested to accept(), reject() and ShowHelp(), and puts the box at the bottom of the layout. TlvDlgMovePID has the same block line for line. I am swapping both for a call to the shared AddClosingButtons(layout).

After that, this file no longer needs the QDialogButtonBox include. I still need to confirm that AddClosingButtons sets the same control ids and marks OK as default. The help lookup, through GetControlHelpId, and anything else that finds the buttons by kOk, kCancel or kHelpButtonId depend on those ids. The call must also stay before m_exchange is created, as it is now.

A test should check three things. The dialog still has OK, Cancel and Help under those ids. OK is the default. Each button still triggers accept, reject or the help display.